Today, playing a sound through the MCI-style command strings pulls the multimedia libraries into our own process. The sound player is a module loaded into the program, which brings in a large set of libraries along with the sound server's threads and buffers. This happens even though sound is a small side feature. I want the process itself never to load those multimedia libraries. Open, play, playing again, stop and close on an alias must behave as they do now, and a missing player must still make open report that the file cannot be played.

Right now Mci loads a shared module that sits beside the executable, NESTOVIA_SOUND_MODULE, through QLibrary. It resolves a MakePlayer factory and builds a Player for each alias at open. There is also loadPlayerSoon, which starts that load early on a std::async thread so the first open does not wait. Whichever path runs, the module, and the multimedia libraries it depends on, end up mapped into our address space and stay there, because the module is never unloaded. Loading earlier or lazily does not fix this. The only way to keep those libraries out is to play the sound somewhere else.

My plan is to play the sound with a separate helper program, NESTOVIA_SOUND_PLAYER, located in the application directory and run through QProcess. Open only checks that the file is readable and that the helper is executable. If the helper is missing it returns kCannotPlay, which keeps today's meaning. The Device then holds the file path, and while it plays, a process. Each "play" starts a new process, so playing twice starts the sound again. Device::stop kills any running process, waits for it with a bound, and resets it. Both "stop" and "close" use it, and playing should count as over once the helper has exited at the end of the sound. With this, loadPlayerSoon, the futures and the Player.h include all go away. The build also has to produce the helper program, and the module target probably goes.

The old test exercised loadPlayerSoon, so I am replacing it. The new test opens two aliases on a temp mp3, plays each one twice, and checks that "stop first" clears isPlaying. It closes both and checks that "second" is no longer playing after close. Finally, when /proc/self/maps can be read, it asserts that nothing named Multimedia is mapped into the test process.